After a picture export, the window's status line gives no word of what was written. It should say how many pictures were exported and into which folder, as other actions now report what they made. That way the user sees the result without opening the folder.

Today ExportPictures writes each entry's PNG through a ReplacementFile, records the name in the exported set, and routes any per-entry failure through ShowAndRecord. ExportPicture writes one PNG and returns the outcome. In both cases the outcome's made text stays empty. The window's StatusText falls back to the failure message or the directory text when made is empty, so a successful export goes unreported. Unpack, replace and write-as all set outcome.made from a text helper in made_texts, and export should do the same with ExportedPicturesText.

In the loop I set made right after each successful insert, using exported.size(). If a later entry fails, the status still gives the count that did succeed. If nothing succeeds, made stays empty and the status shows the failure. Because exported is a set, a repeated name probably counts once. For the single export, the folder is FolderPart(pngPath), and made is set only after WritePng returns, so a failure leaves it empty. A test should check the count and folder in made after a partial export, and that made is empty when every write fails.